Speech report documentation and the cross reference read report headers and lines with their own parser. It can drift from how the compiler reads them, for example in field layout or line padding. Both should see exactly what the compiler sees, so documented and cross-referenced speech reports match what actually gets compiled.

Right now speechReportsOf splits a '~' header line into seven loose string fields through a local fieldOr helper. It splits every following non-empty line into cells padded to SpeechLineCells. The compiler's speech report reading probably does its own version of the same thing, so I'm replacing the duplicate with the compiler's header and line types and parsers. SpeechReportSetup then holds a SpeechHeader and a vector of SpeechLine. That breaks speechUses, which names five trigger and select fields. Since the header keeps those as an indexed variables list, I'll walk the list and pair each entry with a fixed role label in the same order as today: report trigger, stop trigger, line trigger, line select, scan trigger.

I still need to check that the variables list holds exactly those five in that order. If it holds more, the roles array would be indexed past its end, so I should confirm the header size. The cell loop stays as it is, and I'll type it as SpeechLine. The documentation writer needs the same update, and board is now numeric. A test should check that cross reference entries keep the same labels for each header variable and for cells longer than four characters.